The output format is carried around as a bare 32-bit integer. The build checks, the format lookup by extension and the build job all take any number, so a stray value or a mixed-up argument compiles silently. The format should be a distinct, strongly typed value that only ever holds sup, xml or pes. Callers and tests should say which one they mean.

Today EOutputFormat is a plain enum whose enumerators OutputSup, OutputXml and OutputPes leak into the enclosing scope. Everything that stores or passes a format uses std::int32_t instead, including CheckLineTimes, OutputFormatOf and SBuildJob::outputFormat. OutputFormatOf even writes the loop index of its extension table straight into the integer, so the type ties nothing to the three known formats. I'll make it an enum class with Sup, Xml and Pes, keeping the int32_t base and the 0/1/2 values in case anything still relies on the extension-list order. Then I change the declarations here, the definitions and the job field to take EOutputFormat. OutputFormatOf gets a table pairing each extension with its enumerator, so it no longer relies on index order.

Since the old enumerator names disappear, every use must follow. That covers the Pes comparison in CheckLineTimes and the test helpers and cases, and probably other callers I still need to check. The tests used -1 as the format an unsupported path leaves in place. That becomes an explicit sentinel cast to EOutputFormat, and the test should keep asserting that a refused extension leaves the format unchanged.